The editor probe host can only judge a case a success once the settings file has been saved with the time of the update check. Some hostile-file cases are built so that the save can never succeed. For those, the probe waits out its full timeout and then reports a failure, even though the plug-in behaved correctly. Those cases need a way to end as soon as the plug-in has logged a chosen message, such as a failed save, and still report success. The test side should be able to name that message on the probe's command line.

Today `openEditorOnce` loads the plug-in and opens its editor. It then pumps the message loop for up to 60000 ms until `settingsSaved` sees `lastUpdateCheck` in the settings file, and the result depends on that. A case whose settings file cannot be written never meets that condition. What does show that the plug-in got as far as it should is a line in its log, so the probe needs a second end condition keyed to a log text.

I mean to accept exactly two arguments, `--until-log` and the text, and leave behaviour unchanged otherwise. Testing only whether the log contains the text is not enough. The settings folder may be reused across cases, so an earlier run's "Settings could not be saved (" line would satisfy the wait at once. I therefore count the matching lines before the plug-in loads and wait until the count is higher. The log path comes from `XDG_CONFIG_HOME`, as the settings file's does. Some cases may put a FIFO or other odd file in the log's place, and reading a FIFO would block the probe. So the counting first stats the path and returns zero unless it is a regular file. The existing timeout still applies, and the editor and plug-in are torn down the same way afterwards. Probably the logger can also hand lines over elsewhere while another process holds the log's lock, or rotate the log mid-run and lower the count. Whether that matters for these cases still needs a look.

The test helper that launches the probe has to pass the flag and text when asked, with an empty default. I also need to check how the probe's exit code treats the result of the wait in this mode. Tests should pin down two things. A case whose save fails ends with "editor opened" well before the timeout. A log already holding the text from a previous run does not make the probe end early.